The now-playing panel and other threads read the current song's title, artist, album, comment and file name while the player thread rewrites them, so the display can show a mix of two songs. The current record and score are plain integers shared across threads. A Play Now request overwrites the current record at once, so the song still playing can be rated or stacked under the wrong record. A song that is not found keeps the previous song's details and points. Each thread should see one consistent current song, and an unknown song should carry no details.

Today `DetailsState` holds `current`, `currentSongFile`, `currentSongRecord` and `currentSongScore` as plain members. The header comment says the player (under busy code 20) and the rating command write them, and that the front end's painting and the commands read them, but nothing orders those accesses. The now-playing view copies each field through `bufferText` with `strnlen`. That stops it reading past the end of a buffer, but it does not stop it taking the title of one song and the artist or path of the next. `currentSongRecord` and `currentSongScore` are ordinary `int32_t` and `uint32_t` values that several threads touch.

The texts need one consistent copy, so I am adding a mutex to `DetailsState` that guards `current` and `currentSongFile`. Only the player writes these, while it holds busy code 20. I will write them through two setters, one for the file name and one for the details, each taking the lock. The player and any holder of a busy code can keep reading them without the lock, because the busy code already rules out a writer. Every other thread takes a snapshot of title, artist, album, comment and file as `std::string` under the lock. The bounded `strnlen` read moves into that snapshot, since a buffer filled to its end still has no terminator. I prefer this to putting a lock around every read, which would reach into the player's hot paths for no gain. The record and score are single words, so atomics are enough for them. `adjustRating` should load the record and score once into locals so that the test and the edit use the same value.

Play Now is a separate bug. `commandPlayNow` stores the chosen record into `currentSongRecord` before the player has even started the new song. Meanwhile `startSong` calls `adjustRating` on a skip with Auto Rate on, and that call would then rate the old song's listening against the new record. Stacking on "last song" has the same hazard. So Play Now gets its own atomic record, which the command stores before it sets `playNowFlag`. The player takes it with an exchange to -1 when it sees the flag set. A Play Now therefore counts only when a record is actually there, and `currentSongRecord` keeps naming the song that is really playing until the start replaces it.

Then there are songs that are not found. Right now `loadWithFlagHeld` and `loadCurrentDetails` copy `d.loaded` even when the record is -1, so `current` or `next` inherit the title and the start and end points of whatever was loaded last. I am adding `detailsFound`, which returns `loaded` for a real record and an empty `SongDetails` otherwise. Both loaders will use it. The checksum check also needs to look at the found details rather than `loaded`, so a missing song counts as having no id. The `runDetailsLoader` comment should state that a not-found song gets empty details.

Other code has to follow. The rating command, the painting's rating icons and any other reader of the record or score have to use atomic loads. `readRecordFileName` should write into a caller's buffer so the player can publish the name through the setter. The cover loader probably also reads `currentSongFile` and should switch to the snapshot, though that still needs a look.

Tests should cover several things. A lookup miss after a hit has to leave an empty title and zero start and end points. Play Now must leave `currentSongRecord` unchanged until the start, and the start has to reset `playNowRecord` to -1. The snapshot should come out consistent while the player swaps songs concurrently, and a thread sanitizer run would be the natural way to check that.